When the plugin dialog installs effects, its progress text puts each effect's name in as raw bytes. A name read from a file can hold bytes that are not UTF-8, or control characters such as ESC. Those then show as nothing, as boxes, or make the whole message empty. The names should appear written out and readable, the same way they do in other messages and titles.

In CPluginDlg::OnInstall the progress dialog's text is built from work[i].data->name and passed straight to wxString::FromUTF8. If the name is Latin-1, for example "caf\xE9", that conversion probably gives an empty or broken string. An ESC or NUL inside the name would show as nothing at all. The name comes from outside, from the effect file, so it cannot be trusted as clean UTF-8.

The shared services/VisibleText helpers are the place for the fix. visibleUtf8 alone leaves control characters as they are. quotedLine writes them out but also shortens the line, which a name should not suffer. visibleName does what is needed here: valid UTF-8 other than control characters, and tab, stay unchanged, every other byte is written as "\xNN", and nothing is ever cut. So I call visibleName on the name before the concatenation and keep FromUTF8, which now always receives valid text. The same fix applies where names go into frame titles and the sound-loading dialog. The tests for visibleName should check several things: plain names and UTF-8 come back unchanged, and Latin-1, ESC, DEL, NUL and a line break come out written as hex. A tab should stay as it is, and a long name should never be cut. The result must also pass through the toolkit unchanged.